Replacing the K and W reports pays for two separate disk flushes. Each new temporary file is synced straight after it is written, which is slow on slow media. Both new files should still be durable before either takes its name, but with the flushes grouped so one can serve both.

Today ReplaceReports writes kNew and syncs it at once, then writes wNew and syncs that, all before any link or rename. Syncing each file before the second write starts keeps the disk from batching the work. If both writes come first and the syncs follow, one flush of the disk can cover both files. The promise still holds: nothing visible changes until the K rename, and both temporary files are synced before that. I keep the failure handling per file. A failed write or a failed sync still calls Settle and then fail with the report path that belongs to that file. Looping over the pairs of temp and path keeps the sync failure naming the right report.

The header comment that lists the steps needs the new order: write K, write W, sync K, sync W. The ReplaceReports step-order test should expect the K sync after the W write and still before the link and rename.